The Print command in the table structure window does nothing today. Clicking it should open a print preview of the structure grid as it appears on screen. Check columns should show as marks, the window caption should be the page header, and the footer should give the connection's user and server with the date and time. Users need to be able to print a table's structure.

Right now TfrmTableStruct::acPrintExecute has an empty body. The only print-related helper is printFooter, which returns "user @ server" from the editor's connection, or an empty string when there is none. There is a shared grid-print path in grid/ui/GridPrint.h that I can use. It provides TGridPrintJob with a model, the column indexes, the column widths, a caption, a footer and a logo path. It also provides PrintFooterText, LogoPrintPath and ShowPrintPreview. So I replace printFooter with a printJob() method that builds the whole job. That gives a test something to inspect without opening a dialog. The column widths come from grid_ so the page matches what the user sees. The check cells need to print as marks, not as the widgets on screen. I don't want to change model_ for this, so I keep a separate mutable printModel_, call setMarks(true) on it, and fill it from editor_.structure() each time printJob runs. Because printJob is const, the member has to be mutable. The footer stays empty when there is no connection. The includes also change: MyConnection moves to db/, ObjectWindow to tree/ui/, and QDateTime is now needed.

The test pins down several things. The caption must equal the window title. The footer must start with "user @ host,  ". There must be one column per model column. The Primary cell must read "X" on the first row and be empty on the second. Finally, rendering to a PDF in a temporary dir must produce one page. The test also picks up the frmMain include move.